When a resource fails to open, the "open failed" message (k_msg_open_failed) posts the location exactly as given. For a URL that means any user info and every query value, which often hold passwords, signatures or tokens, end up in the message. The console already hides these. Messages from the resource loader should show locations the same masked way.

The masking already exists as display_location, with its helper mask_query, in the app layer. It keeps local paths and file URIs as they are. For other URLs it keeps the scheme, drops everything up to the last '@' in the authority (which ends at the first '/', '?' or '#'), and keeps the path. In the query it keeps each key and its '=' and replaces the value with "***". A part with no '=' becomes "***", and empty parts stay empty. The resource loader in Resource_loader_helper::open probably should not depend on app code. Copying the function would let the two versions drift apart.

So I'll move both functions into utl next to Uri, declared in storage/uri.h, with mask_query in an anonymous namespace. The app header keeps working through using utl::display_location, so its existing callers need no edits. It needs the new include. The loader includes storage/uri.h and passes utl::display_location(uri) to log_error1. The existing test table moves to the uri tests unchanged. It pins down user:pw@host:port stripping, az and s3 forms, a bare key before '@', and flag-style query parts. It also covers a '?' inside a file URI or local path staying untouched.